The options dialog source still pulls in a reply-reporting header that it no longer uses, and one layout call is awkwardly wrapped across two lines. Tidy the file so it includes only what it needs and reads consistently, with no change in behaviour.

The options dialog (TForm3) includes "reply_reporting.h" alongside "named_widget.h" and "view_options.h". As far as I can tell, nothing in this file relies on reply reporting any more, so the include only adds a compile dependency and slows rebuilds when that header changes. I still need to check the rest of the file for any symbol that comes from that header, and for anything that arrives only through it transitively. If something does, I will include the header that actually declares it rather than keep the unrelated one. The build will tell me quickly.

While I am in the file, the structured binding of ok and cancel from LayOutDialog is split over two lines although it fits on one within the project's line width. Joining it is purely cosmetic. No test needs to change. The dialog should still build, lay out its tabs and wire the OK and Cancel buttons exactly as before.